Large files whose names are not valid UTF-8 are stored with their names and paths already lossily decoded. Any later action on such a file, such as revealing or deleting it, then points at a path that does not exist on disk. The stored path has to be the exact bytes the file system returned. Clean text should only be produced when the result is shown on the page.

In Walk::record, each LargeFile's name and path are run through decode_utf8_lossy before they are stored. For most names that changes nothing. When a name contains invalid byte sequences, though, the stored path no longer matches the real file. Anything that later uses file.path to act on the file would then miss it. The data the walk hands off is the file's identity, so I want to keep the raw bytes: the name as readdir gave it, and the folder joined with "/" and the name.

Decoding still has to happen somewhere, because the page needs valid text. I'll do it at output time, probably in large_file_json. That way the JSON stays valid and the in-memory path stays exact. I need to check that large_file_json really decodes both name and path, and that no other consumer serializes these fields directly. With the decode gone, the include of util/utf8.h is no longer needed here. A test should create a file whose name holds invalid UTF-8. It should check that the recorded path equals the raw bytes and that the JSON output is still valid text.